In the quick report form, the four page margins and the header and footer heights are plain text boxes. Users have to type inch values by hand. They should behave as numeric spin fields. The arrow keys should step the value by a tenth of an inch, held within 0 to 4 inches, so users can adjust layouts quickly and without typos. The report should still be laid out at the values these fields show.

Today the quick report form's header keeps HeightEdit[2] and Margin[4] as TEdit pointers. Each is built with Make<TEdit> and given the text "0.5". ReadLayoutControls parses them with TryStrToFloat, falling back to 0.5 when the text is not a number and clamping to 0..4. The margins go through a local MarginValue helper, and the band heights repeat the same logic inline. The image report form is getting the same treatment, so I'll retype these members as TQnSpinEdit and pull in controls/grid/cell_spin.h here. I'll build them with MakeInchSpin (default 0.5, max 4) rather than keeping TEdit and adding key handlers. The reading side then goes through a shared InchValue(edit, 0, 4, 0.5), and the duplicated parsing goes away.

Edge cases: typed text that is not a number must still fall back to half an inch, and stepping up from 3.95 must stop at 4. The test should check that the spin type is float and that the value starts at 0.5. It should check that up goes to "0.6" and that two downs go to "0.3". Finally, the preview layout should pick up those values.